In the vector-level exploration, numbering each level's sources stalls on cache misses. Each look-up of a root's number cell and each interning of a successor's event set goes to cold memory. Large levels should number faster, with the same results as today.

The numbering loop in ExploreVectorLevels walks the sources in order. For each first arc it reads the number cell of the arc's root and interns the successor's events into the store's sets. Both are scattered look-ups into large tables, so most of them miss the cache. The loop gets little done between misses. The event set interning table knows where Intern(mask, actions) looks first, so the store can expose a const hint that touches that spot without interning anything. I'll add a Prefetch on the sets table and a thin PrefetchEvents on the store that forwards to it, taking the same mask and name-ordered actions that InternEvents takes. The loop can then call it a few sources ahead, next to a PrefetchNamed on the states table.

I'm not reordering the work or batching the interning. The store has to take the sources in order, and a prefetch changes no state, so results cannot change. The hint must be const and must only compute the first probe position, without writing. It also has to cope with a table that has just been cleared or grown. It should use the same hash and slot choice as Intern, or the prefetch misses the mark. Tests should check that the numbering and the interned set ids match exactly with and without the hint. Speed is measured apart from the tests.